The legal description reader is moving off regular expressions to make batch parsing faster, and its behaviour has to stay the same. Descriptions naming Ellicott's Line, typed with either a straight or a curly apostrophe, must still resolve to that meridian. A second meridian packed against the section number must still be reported as text that is not understood.

Today the reader takes regex matches out of the text and blanks each one, so whatever is left over is what it did not understand. I am replacing that with a single pass that cuts the text into words, numbers and single punctuation marks. Fields then match short runs of those tokens, and a token that has been read is marked used. Under that scheme an apostrophe, straight or curly, becomes a mark of its own between ELLICOTT and S, so the meridian name has to be matched as a token run that accepts either form. The text is probably uppercased before this pass, since the tokenizer only treats A–Z as letters. An apostrophe after digits stays a feet mark, as in "1980' FNL".

The tests need to pin down two things. First, "NE4.36-153N-95W Ellicott's Line" must still resolve to meridian 42 with an NE quarter. Second, "Ellicott’s Line 6PM36-153N-95W" must not quietly take 6PM as a second meridian. It has to give the exact "not understood" message that quotes "6PM36", which is the behaviour the regex reader already has.